The sign-in call to the content service has no direct test of how its answer is read. The header comment says only that Result and PnsCd are read "as the service layer reads them", which leaves it unclear what counts as success, what becomes the error text and what happens on a bad status or a body that is not XML. I want that contract written down where the call is declared and fixed by a test. Every part of the sign-in flow depends on this one reading, and a silent change to it would break or wrongly allow logins.

LoginThroughService is the single place the login talks to the content service. It sends a GET of the login action at serviceHost with the user id and the service key. Its declaration only says the answer's Result and PnsCd are read "as the service layer reads them". Nothing pins that down, so a regression in case handling, in the status check or in XML parsing would pass unnoticed. I plan to reword the comment to state the rules. A Result of "Success" in any case signs in, with PnsCd as the partner code. Any other Result becomes the error text. No answer, a status outside 200 … 299, or a body that is not XML gives an empty answer.

I want to test the real function against a local httplib server rather than stubbing serviceLogin, because the reading of the HTTP answer is exactly what is at stake. A table of rows keeps each case small, and SCOPED_TRACE names the failing one. The server binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and is stopped and joined before the checks, so each row gets a fresh server.

The edge cases the rows cover are these:
- Upper-case SUCCESS with a partner code.
- Success without PnsCd, which should give an empty code.
- A refusal whose Result becomes the error text.
- A body with no Result at all, which should be an empty answer even though PnsCd is present.
- A 500 status carrying a success XML body, which must not sign in.
- A plain-text "Success" body.
- A one-byte "<" body, to catch parsers that misbehave on truncated input.

Each row also checks the query the server received: userId "kim", the key from MakeServiceKey, and userTyp "01". That way the request side stays fixed too.